The shape menu's right-angle and angle mark entries (VALarge, VAMiddle, VASmall, ALarge, AMiddle, ASmall) do nothing today because they are routed to no handler. Choosing one should arm the matching mark tool (right-angle or angle) and set the mark size from the drawing settings (large, middle or small), so users can draw these marks again.

In the route table, the six mark items are mapped to nullptr, so triggering them has no effect. Other shape entries go through zMenuClick into ToolButtonClick, but that only sets the kind. The mark builders probably read the size from CShape.Pts[4].X, so a mark needs that slot filled first. That rules out simply adding these names to ShapeMenuItems. I plan to give TForm1 an AngleClick and a VAngleClick that take the sender name. A small helper strips the "A" or "VA" prefix and maps Large, Middle or Small to ANGLELARGE, ANGLEMIDDLE or ANGLESMALL from settings. The handler writes the size, runs initShape (which keeps the points), redraws through SaiByouga and DrawCur, and then arms dtAngle or dtVAngle. The routes use a templated markMenu indexed into a name array. The first three go to VAngleClick and the rest to AngleClick.

There is one edge case. "VALarge" starts with "V", not "A", and "ALarge" lacks the "VA" prefix, so each handler should ignore the other's names and leave the tool alone. The test should trigger each of the six items and check Kind and Pts[4].X. It should then call the handlers with the wrong names and confirm that the previous state stays.